The local refinement keeps tiles whose flow matches well by residual, but some kept tiles are wrong. One kind is a tile crossed by a moving object or an occlusion edge, where the flow has latched onto whatever looks alike. The other is an isolated tile that matched by chance. Both feed bogus shifts into the smoothed flow field and distort the warped frame locally. Refinement should trust only tiles whose flow is consistent across the tile and that their surroundings corroborate, so genuine layer or lens motion is kept and stray matches are dropped.

Today refineLocally walks the tiles that are at least 0.9 covered and keeps one if three things hold. Its residual under the flow must not exceed the residual under the global fit. That residual must be either within ResidualSpread times the typical (median) residual plus ResidualFloor, or at most ClearGain times the before value. The mean flow must lie within maxShift. The kept mask then goes to maskedFlow and then to the fold check. Each tile is judged alone, and only by its mean flow and residuals. A tile whose flow is chaotic inside can still average to something plausible and lower the residual, because optical flow matched to look-alike texture does reduce the difference. A lone tile that happens to match well is kept the same way as one in the middle of a coherent region.

I see two separate failure modes and I want a test for each. The first is inside the tile. Real scene or lens motion is nearly uniform across a tile, but flow at a mover's edge or an occlusion scatters. So matchTiles should measure the flow's standard deviation under the mask, not just the mean. cv::meanStdDev gives both in one call, and I combine the two axes with hypot into a single spread. A tile is rejected if its spread exceeds MaxFlowSpread, set at 1.5 pixels. The second is between tiles. A layer or a lens distortion moves many neighbouring tiles alike, so after the per-tile pass I filter the kept mask. A kept tile survives only if at least MinAgreeing (3) of its eight neighbours are also kept and have a mean flow within MaxNeighbourGap (2.0) of its own.

I could fold neighbour agreement into the blur inside maskedFlow, or raise the residual thresholds, but neither targets the problem. Blurring dilutes a bad tile but never removes it. Tighter residual limits would throw away good tiles in textured or noisy areas. Agreement is a separate, cheap test on the tile grid. It also has to run before maskedFlow and foldedTiles, so the field is built from the filtered mask and the fold check sees it.

There are edge cases. Tiles on the border and in corners have fewer neighbours, five and three, so a corner tile needs all three of its neighbours kept and agreeing. That is stricter at the edges, and I accept it. The filter is a single pass that reads the original mask, so dropping one tile does not cascade into its neighbours within the pass. Uncovered tiles are never kept, so they never count as agreeing. matches is indexed row-major as ty times cols plus tx, which has to match the layout matchTiles produces. A cluster of four tiles that fills a small corner still holds itself up.

Tests should cover four cases: a uniformly shifted region is fully kept, a single well-matching tile surrounded by unkept tiles is dropped, a tile whose flow splits into two opposite halves is rejected by spread even though its mean is small, and a tile whose neighbours are kept but move differently by more than 2 pixels is dropped.